When the sound server plays further behind than it first reports, as a Bluetooth or network sink can, beats come out late. The output now follows that larger delay. The periodic report should say when this happens and give the latency now used, so users understand the shift.

StreamKeeper::Report reads the output's reanchor, late and dropped counters, returns early when none has moved since the last log, and otherwise logs what changed. The output can now raise its latency after an anchoring, and LatencyRaises counts how often since the stream opened. I want Report to notice a rise, log once with the current LatencyNs in milliseconds, and not return early just because the other counters stand still.

Because LatencyRaises is counted afresh for each stream, a plain inequality against the stored value could fire spuriously when a new stream starts lower. So I treat it as raised only when the count exceeds loggedRaises_, and I store the count every time so a reset resynchronises. loggedRaises_ needs a new member, starting at zero, in the header. A test should pin down that beats land where the server plays them with a sink far behind. Whether the log line appears could be checked by hand.